The MIDI registry code is laid out differently from the rest of the project, which is being brought to one consistent formatting style. Small functions in this file each span several lines where a single line would do. The long comparison in SaveMidiRegistry breaks with the && at the end of the line. There is also a stray blank line near the top. The file should match the shared style so that later reviews show real changes only, and behaviour must stay exactly the same.

The file mixes layouts. ReportReadError, ReportWriteError and the parameterless SaveMidiRegistry overload each spread a one-statement body over four lines. The multi-line condition in SaveMidiRegistry(uint16_t) ends its first line with && and does not start the next one with it. The other files going through the same pass settle on one style: short bodies sit on one line, and constructor initializer lists have each member on its own line led by a colon or comma. Long boolean chains should follow that and put the operator at the start of the continuation line. So I will collapse the trivial bodies to single lines, move the && to lead the continuation, and drop the doubled blank line after MidiOutDeviceName. Treating this file by hand, apart from the others, would just let it drift again, so it follows the same rules.

Nothing about behaviour changes. The condition keeps the same operands in the same order. That includes the short-circuit checks on out, in and delay before they are dereferenced, and the trailing !delay->empty(). The messages in the two error reporters stay the same, and the wrapper still forwards Settings.SoundCardDelay. No tests are needed beyond the existing build and whatever already covers saving and loading the MIDI settings. A check that the formatter leaves this file unchanged would keep it from drifting again.